In the card tree, moving a card, or undoing or redoing a move, loses track of which card is expanded and which is current. Expansion stays on the old row numbers, so the wrong card opens. Expansion and the current card should stay with their cards through structural edits, undo and redo.

Right now the dialog listens for modelAboutToBeReset on the tree model. It records which top-level rows are expanded into m_expanded, then re-expands those same row numbers on modelReset. This works by position, not by identity. When a card moves down, the expanded state stays at the old row and ends up on a different card. The same happens on undo, because the whole tree is reset every time. The better fix is for the model to report what actually changed. Structural commands can carry a change description, with its inverse for undo, and Document::restore can emit proper insert, remove and move signals. The view then keeps expansion and the current index on its own.

Once that is in place, the row-number bookkeeping in buildUi is wrong. It is also redundant, so both connections and the m_expanded member go. A test should move a card down twice, undo, redo, and undo twice. After each step it should check that only the moved card is expanded and that it is the current one. Wrapping every edit in a model tester would catch signals that don't match what the model then reports.